In the scene save sheet, a window can be dragged onto any zone cell, even a zone that its display does not have. The drop is taken and the window gets assigned there. Such drops should be refused and change nothing. The cell should also not light up, and the pointer should show that it cannot drop there.

Right now dropEntry only checks that the dragged text canonicalizes to a UUID. After that it writes zoneAssignments for that id, flips the matching windowEntries entry to included, and reloads. Nothing checks that the zone belongs to the window's display. ZoneCell::dragEnterEvent only checks that the mime data has text, so every cell accepts the drag and gets highlighted. I'll move the rule into the view model as canMoveEntry and moveEntry. The sheet then stops poking at the maps directly, and the check and the write share one definition of a valid move.

The host interface gets acceptsDrop, and dragEnterEvent uses it to ignore cells that would refuse the drop. dropEntry still checks through moveEntry, because a drop can arrive without a fresh enter check. Both paths canonicalize the id, because a dragged id may come back in lower case. Every other ZoneCanvasHost implementer needs an override too.

Tests should cover these cases:
- Non-UUID text is refused by both acceptsDrop and dropEntry.
- A zone outside the window's display is refused and leaves assignments and inclusion untouched.
- A valid drop of an excluded entry, given as a lower-case id, assigns the zone and includes the entry.